Check Kit reports what is wrong with the kit's settings and folders. It says nothing about the tools themselves, such as what words the compiler is started with or which Java installations the machine has. It also gives the user no way to set a problem right from the dialog. We want the check to add rows about the tools and the Java found on the machine. A problem should come with mends the user can pick, for example a Java found on PATH for a runtime setting that points nowhere. Other code also needs a plain yes/no on whether a program value would start.

Right now checkProgram does everything in one piece. It splits the value the way Windows would and reports `missing` if no word comes out. If a quote is left open, it reports the value with kCheckProgramQuoteOpen. Otherwise it asks platform::findProgram about the line the start hands the system. A program read past an unquoted blank gets kCheckProgramPastBlank. A program the system cannot run gets cannotRunSentence's id. Otherwise the verdict follows `startable`, with `found` or `missing` as the sentence. Each branch adds its finding straight to the Findings and returns, so the answer "would this start?" only exists as a side effect on a list.

I now need that answer in two more places. The header is to declare programStarts(value, workingDirectory), so callers can ask without building findings. The tool checks and mends will probably want the same test too, for example to decide whether a Java candidate is worth offering. So I am pulling the decision out into programProblem. It returns a sentence id, with 0 meaning nothing stands in the way, and fills `path` with the file found or the place it was looked for. checkProgram shrinks to calling it and mapping 0 to Verdict::Fine with `found`, anything else to Verdict::Problem with that id. I could have copied the branches into a second function, but two copies of these rules would drift. A single place also keeps programStarts agreeing with what the check row says, which is the promise in its header comment.

Edge cases stay as they were. An empty split returns `missing` with an empty path, matching the old QString(). An open quote puts the raw value in `path`. The shown path is set before the past-blank and cannot-run returns, so those rows still name the file. programStarts passes the value as both value and line, and -1 as `missing`. Nothing it returns is used as a sentence, only compared with 0, so -1 never reaches the user. It does count as "not startable", because it is nonzero.

checkKit then gets the tools' part. It calls platform::findJavaInstallations once and appends toolFindings(kit, settings, workspace, java) to f.list(). Then attachMends fills each finding's mends from the same Java list, so the rows and the mends agree about what was found. This needs the ToolCheck include. KitFinding gains a mends list that defaults to empty. The dialog gains a Mend button and a context menu. A fill-setting mend is hidden there when no Options hook is set.

The tests should pin down several things. The compiler row gives the started words: -Xstdout is left out for javac and kept for an unknown wrapper. Java on PATH and registered installations are reported with their source. A machine with no Java gets the sentence "No Java installation was found on this machine." A runtime path that is not there gets one mend per installation's java, quoted where the path has a blank. The existing findings rows should come out unchanged after the refactor.